Several test files each carry their own small helper that points PIVLAR_HOME at a temporary folder for one test and puts the old value back afterwards. The copies differ in detail. One shared way to give a test its own program data folder is wanted, so they stay consistent.

In this file, HomeScope saves PIVLAR_HOME with std::getenv, sets it to a TempDir's path with setenv, and restores the saved value in its destructor. It also deletes copy construction and copy assignment. Another test file has DataFolderScope, which does the same job with qgetenv and qputenv and also exposes Path(). One detail of HomeScope's restore is questionable. If the variable was unset at the start, it comes back as an empty string rather than unset. I will check how the shared helper handles that case.

I am moving the behaviour into a shared helper, testsupport::HomeFolder, under tests/support. HomeScope then only holds one of them as a member, and the other file uses it directly. I keep HomeScope as a thin wrapper rather than renaming its uses, which avoids touching every fixture that depends on it. The helper should be non-copyable, should provide a Path(), and should restore the previous value on destruction. A test of the helper should check that PIVLAR_HOME points to the new folder while the helper is alive and goes back to its old value, including the unset case, afterwards.